When a data object's send cannot be ended, for example because the end of the send fails or is aborted, the backup fails as it should. But the session stays stuck inside the transaction and takes no further call, so the clean-up and the next backup on that session also fail. After such a failure, temporary objects should be cleaned up and the next backup should succeed.

Today only CBackupDb recovers a stuck session. In completionAttempt, if m_SessionStuck is set after commitOrAbort, it calls its private renewSession on stripeP->hublorSessionInfoP. That method logs on a fresh session, logs off the old handle, and copies the new handle and apiSessInfo into the shared record. If the logon fails, it leaves the record alone. CBackupStripe::endTxn calls bkEndTxn and, on any non-OK code, goes straight to storageFailure. So a data object's failed end-of-send leaves the stripe's session answering 2006 (PELK_RC_BAD_SEQUENCE) to everything after it.

I'll move the renewal into a free function, bkRenewSession, that takes the DPelkApiStatus pointer and the session record. It sits next to bkEndTxn, which the stripe and the database both reach. Making it free, rather than giving the stripe its own copy, keeps one place that does the logon-before-logoff order and the leave-it-alone case on a failed logon. CBackupDb then calls it with its own m_ConsumerApiStatus and drops the member and its declaration. In CBackupStripe::endTxn I renew only when bkEndTxn answers PELK_RC_BAD_SEQUENCE, before storageFailure runs, so that the clean-up has a usable session. Other codes still behave as before. The test injects a failure into pelkEndSendObj on the first call, as both code=2015 and abort. It expects the backup to fail and no temporary objects to remain, and the following full backup must succeed.